Moving an item into the Trash from another file system needs a full copy made first, and that copy should follow the same rules as the existing copy-and-replace: a hidden partial name beside the target that leftover detection and crash recovery already recognise, retries when the name is taken, removal of a failed copy, and errors that name the item the user chose. Today only copy-and-replace does this, all in one piece. The other path also has to learn each temporary name before anything is made there, so it can record it or refuse.

Today copyReplacing does everything itself. It first refuses a destination folder that spans file systems. It then tries up to eight hidden names from temporaryNameBeside with partialMarker, calling copyTree each time and trying again only when EEXIST is reported for that very name. On failure it discards the temporary copy, unless the name belonged to someone else, and reports the error against copyPath instead of the hidden name. Finally it either moves the copy into place with moveNoReplace or hands it to putInPlace. The middle part is what a cross-file-system move into the Trash needs, but that caller wants the finished copy back, not the final placement.

So I will lift the temporary-name loop into a function that returns either an error or the path of the complete copy. copyReplacing keeps its own folder check and its final placement, and its behaviour should not change. The alternative is a flag on copyReplacing, but that would mix placement policy into the copying. The new caller also needs a hook called with each candidate name before copyTree runs, for example to write down where a partial copy may appear. If the hook returns false, I stop with the error it filled in. Nothing exists at that name yet, so there is nothing to discard. The hook can be called more than once when names collide, and callers have to allow for that.

The failCopiesAfter fault now lives in the shared FaultyFileSystem, so tests outside the copy suite can use it. Tests should pin down four things. A failed copy leaves no hidden leftover. The error names copyPath. The hook sees each name before it exists on disk. A refusal from the hook returns its error with nothing created. The existing copyReplacing tests should still pass unchanged.